Edits made through the category table grid, whether a single cell or a pasted block that may add rows, write straight into the table. The window cannot record them, so they cannot be undone or redone. Every grid edit should reach the table as one change the window can take back.

Today CategoryTableModel holds a reference to the table and changes it in place. setData calls setCell on table_ directly. editCells builds an edited copy, grows the row count inside beginInsertRows/endInsertRows, and then assigns the copy over table_. Nothing outside the model sees the edit as a unit, so the undo machinery never gets a chance to record it. I could have the model emit a signal after the fact, but then the old state is already gone. Instead I'll let the owner install a callback, setCommit, that receives the whole table as the edit leaves it. Both setData and editCells will build the edited table and pass it to one private take, which calls commit_ if it is set and otherwise assigns to table_. That keeps current callers working.

In editCells, the row-insert branch has to hand the table over between beginInsertRows and endInsertRows, so the views see the rows appear. The commit is therefore expected to update the referenced table synchronously before returning. A test should check two things. First, with a commit set, a cell edit and a growing paste each call it exactly once with the right table. Second, without a commit, the table still changes directly.